Ending a download that is actually in the transfer list has no test today; only ending records that are not in the list is covered. Ending a live transfer must stop and free its getter, delete the half-written archive with the usual "deleting incompletely transfered file" note, and leave the list empty. No "doesn't exist" complaint should appear. Without a test, a regression here could leave stray files or confusing error logs.

Today `EndTransfer` finds the matching record, copies out its `getter`, erases the record from `transfers`, and only then calls `delete2` on the getter. Deleting the getter is what stops the worker and removes the incomplete archive. So for a moment the getter outlives its own record. If anything in the getter's teardown looks the transfer up again, it finds nothing, and a "doesn't exist" message is probably what it would log. I'd rather the order match ownership. The record stays in the list while `delete2(found->getter)` runs, and `transfers.erase(found)` comes after. That also drops the temporary copy of the pointer. A record whose getter is null still just gets erased.

The existing test only covers records that are missing from the list, so I'm extending it and renaming it to `EndingATransferThatExistsOrNot`. After the not-found cases, I copy the list's one remaining record. The copy matters because ending it erases the element a reference would point at. The test should pin down four things. The getter is registered with `CMemMan` under the declaration "QUOR::FileGetter(id,path)" before the call, and that entry is gone afterwards. The list ends up empty. The log holds the note about deleting "vtrl_tmp\1111\1111.dream". Nothing saying "doesn't exist" is logged.